Reading a large SLG document is slow and uses a lot of memory. Songs can hold millions of events, and today each one is a separately reference-counted object that also keeps its own time text. On top of that, the song's global list and its sort keys are extended line by line as the document is read. I want an SLG document to load faster and with less memory. The resulting song must be the same as now: events in the same order, each note's note-off after its note-on, negative times clamped to the start of the song, and the same warnings shown.

Today every event the SLG reader creates comes from std::make_shared, so EventPtr is a shared_ptr. ChunkMTrk::ReadSLG appends each event to three places: the track's Events, the global gEvents, and gSortOrder. The gSortOrder slot is created empty and filled with MakeSortOrder only after the event has read its fields. ReadSLGEndOfTrack does the same for the end-of-track event. KeepInSong resets a negative Time to 0 and calls MakeTimeString, because the time text is a stored string that would otherwise go stale. The progress counter is stored with a plain atomic assignment for every line, which is a full fence per event.

The cost sits mostly in the per-event work. Each event is a heap allocation with a control block, a stored time string and a keyword string. Each line also grows two global vectors, and their sort keys are computed one by one. The event layer is moving to arena allocation with raw pointers. Time text and keyword will be derived on request instead of stored. In this file that means building events with NewEvent and passing gArena to MakeMetaEvent. `last` and `name` become plain EventPtr instead of .get(). lastTime asks for TimeString(), and KeepInSong no longer needs to rebuild any text after clamping.

I could keep filling gEvents and gSortOrder line by line with the new pointer type. I would rather stop touching the global list while reading. Within a section, Events already holds events in line order, and each note's note-off comes after its note-on. That holds because the event is pushed before its ReadSLG runs, and that ordering must stay. So Converter::ReadSLG can gather every section it reads into a local list of tracks. Once the document ends, it hands them to gEvents.MergeLater once and lets the song's list be sorted from those ordered runs. The second argument, false, probably says the inputs are not already in final sorted order. I still need to check what MergeLater expects and confirm it orders ties the way the old MakeSortOrder keys did.

There are several edge cases. An XF section that a later one replaces is still pushed into the local list, because it was read. I need to make sure the merge handles that the way the old per-event appends did, since those events also went into gEvents. A note of length 0 gives a note-on and note-off with the same key, so the merge must be stable with respect to each section's order. A negative time still triggers the caution and clamps to 0. Now the derived time text has to show that clamped value with no explicit refresh. An unfinished file still gets an end-of-track at the last line's time.

ChunkMTrk::ReadSLG also sets ReadWithoutMap when the track number is nonzero and gBeatMap is still empty. That is probably so later code knows the track's musical times were read before any beat map existed. Its consumers need a look. The progress store becomes relaxed, because the display needs no ordering with the reading. The end-of-track helper takes an EventPtr by value and the time as a string_view, since it only forwards the time to SetProperty.

A test should read an SLG document with several tracks and compare the song's event order with the current behaviour. The document should include zero-length notes, an event at a negative time (its text should read as the start), an XF section that a later one replaces, and a file that ends without @END. The test should also check that the sequence name picked from hexadecimal lines is still complete after its continuation lines.